The GIF conversion tests only check GIFs assembled by the test fixture itself, so they never exercise the kind of LZW streams a real encoder produces. Those streams grow the code width, fill the code table, and emit runs that reuse the newest entry. I want coverage showing that converting real-world GIFs, including interlaced and multi-frame ones, gives exactly ImageMagick's decoding, frame by frame.

The existing ConvertGif tests, such as FlatAndNoiseFramesMatchImageMagicksDecoding and the animated-GIF test, build frames through helpers like NoiseFrame. Those frames are probably encoded by our own test-side writer. That means the decoder is only checked against an encoder we control, which may never produce certain LZW situations. One is the code width stepping up as the table grows. Another is the table reaching its limit. A third is a code that refers to the entry being defined right now. A decoder bug in any of those paths could pass every current test and still break on ordinary GIFs.

Rather than extend our own writer to force those cases, I'll have ImageMagick write the files with RunConvert, then compare Convert's BMP output against DecodeWithMagick on the same file. I'll pick inputs that reach the awkward paths. A resized rose photo should use many colours and long streams. An interlaced rose covers row ordering. A large flat circle gives long repeated runs. Two plasma frames of different sizes cover multiple frames. Each case runs under SCOPED_TRACE. The test should require that the frame count matches, and that each frame's width and pixels equal the reference exactly.